Every page's report list and the owner-data list are meant to look and behave the same: whole-row single selection, a grid, no editing, no row header and fixed row heights. Today each widget repeats that setup by hand, and the copies have already drifted. The owner-data list never sets the column-resize mode that the page list does. I want one shared definition of a report list's look and behaviour, so the two cannot diverge again.

Right now the CListControl constructor sets selection behaviour, selection mode, edit triggers, grid, word wrap, tab navigation, a hidden vertical header with fixed row height (font height plus 6), an interactive horizontal header and no section highlighting. OwnerDataList's constructor repeats nearly all of it, with a slightly different comment, but leaves out the interactive resize mode. Two copies invite this kind of drift. OwnerDataList derives from QTableView, not from CListControl, so a shared base class or inheriting the setup would mean reworking its class hierarchy. A free function that takes a QTableView* fits both with no change to either class. I'll declare it next to CListControl in its header and document what it sets. OwnerDataList then needs to include that header.

Things each widget chooses for itself stay in its own constructor after the shared call: stretchLastSection false for CListControl, true for OwnerDataList, plus OwnerDataList's white base palette and CListControl's selection-changed connection. The row height comes from the view's own fontMetrics, so the call has to happen after any font is set. Setting Interactive on OwnerDataList is probably the Qt default already, but I should confirm that nothing there relied on a different mode. A test should construct both widgets and check row selection, single selection, no edit triggers, a hidden vertical header in Fixed mode with section size equal to the font height plus 6, an Interactive horizontal header, and the differing stretch-last-section settings.